The thread-scaling benchmarks time all runs with one thread, then all runs with four. If the machine's load changes while they run, such as a background job starting or the CPU clocking down, the whole effect lands on one count and skews the speed-up ratio. I want the two counts measured so that load drift affects both alike. Wall time, total CPU time and GUI-thread CPU time should still be reported per run.

Today each benchmark calls PoolThreadScope::MedianMs twice, once with 1 thread and once with 4. Each call runs the work `runs` times inside its own scope, so every one-thread sample is taken before any four-thread sample. Any drift over the benchmark's length is therefore a systematic bias between the two counts, not noise. It also makes the export and thumbnail callers juggle six doubles through out-pointers. I'd rather not just reorder the two calls, which only moves the bias. I'll add a routine that alternates inside each run: a one-thread scope, then a threads scope, each recording elapsed time and CPU via RUSAGE_SELF and RUSAGE_THREAD. It returns a pair of small Timing structs holding the median and the per-run CPU averages.

`runs` is clamped to at least one, so the median lookup never indexes an empty vector. Each side gets its own sorted vector, and the CPU sums are divided by that side's sample count. MedianMs can stay for any other callers. The export, thumbnail and render benchmarks, plus the loop building ratio lines, switch to the pair. A check should confirm both sides get exactly max(1, runs) samples and that the averages are per run.